The per-user places (data folder, checked-table cache, autosave folder) are decided in several spots from QStandardPaths. Settle them in one place so the window, the command line and autosave agree on where user files live. Folders made there should be private to the user.

Today this header declares CheckedTableMemoPath and ProjectAutosaveFolder next to the data-place code. Each one works out its own QStandardPaths location: CacheLocation for the memo, AppDataLocation for autosave. DataPlaceFacts::userFolder is filled from AppDataLocation too. The window and the CLI both call CheckedTableMemoPath, and the window passes facts.userFolder to ServerCopyPath. So knowledge of per-user locations is spread around, and folders are made with a plain QDir().mkpath. I'll move all of this behind a single UserPlaces type. CurrentUserPlaces() gives dataFolder and checkedTableMemo(), and probably the autosave folder as well. userFolder then comes from CurrentUserPlaces().dataFolder, and its comment should say so.

Both accessors leave this header, so every caller has to switch over. Those are the two mains and probably whatever sets ProjectAutosave's folder_, which still needs a look. Folder creation moves to MakePrivateFolder in CopyShippedTable and ProjectAutosave::begin. Tests should pin down that the memo path, autosave folder and data folder are the same whether computed from the window or from the CLI.